Degree and radian conversions are written out separately all over the optics and job-sheet code. Some use std::numbers::pi, one uses 4·atan(1), and others pass pi around as a parameter. I want a single shared definition so these conversions cannot drift apart and callers stop threading pi through function signatures.

WearRotation builds its own local kDegree from std::numbers::pi / 180. It uses that for the tilt about +x and for the eye-signed wrap about +y, then composes turn·tilt or tilt·turn depending on the convention. Power matrix conversion keeps its own copy in an anonymous namespace. The angle setup computes pi as 4·atan(1) and hands it down to ComputePrism and ComputeResultantRx. The 1.53 base-curve scaling is also duplicated. The cause is simply the lack of a common units header. I will put the constants and the degree/radian helpers in one shared header, and every file will include it in place of its local copies. Here that means dropping kDegree and <numbers> and multiplying by kRadiansPerDegree instead. I am not leaving a local alias in place, because keeping one would defeat the point of having a single definition.

The rotation itself must not change. The sign flip for the right eye stays, the axes stay, and the two composition orders stay. A test should therefore check that WearRotation gives the same matrices as before for both eyes and both conventions, for example a positive tilt turning +z downward. The ComputePrism and ComputeResultantRx signatures lose their pi parameter, so every call site probably needs updating. The Radians struct still carries kPi, and that is worth a look.